When a folder holds many demos, the demo browser's window stalls once the scan finishes. Sizing the columns to their contents measures the text of every row, and with thousands of rows that holds up the interface. The columns should still fit what the user sees, but finishing a large scan should not freeze the window.

Today `Arrive` calls `table.resizeColumnsToContents()` the first time a scan finishes, guarded by `FSized`. That call makes the header measure every row's text, so the cost grows with the number of demos, and it all lands in one blocking moment after the last batch. The other speedups to scanning make that stall stand out more. I could defer the resize or run it on a timer, but the work would be just as large. The cleaner fix is to cap how much the header measures. QHeaderView's `setResizeContentsPrecision` does that, so I set it once in the constructor to `kMeasuredRows`, 40 rows, next to the other table setup.

With the explicit resize gone, `FSized` has no use, so I drop the member from the class as well. I still need to check that the header's resize mode actually consults the precision in practice. If columns no longer size themselves without the explicit call, I keep a single `resizeColumnsToContents` on finish instead, since the precision limits that call too. A test should scan a large folder and confirm the window stays responsive. It should also check that columns fit the visible rows and that `lblStatus` still reports the count or "No demos found."